Several benchmark programs each carry their own copy of the millisecond timer built on QueryPerformanceCounter, and some also copy a best-of-N timing loop. The copies have already drifted apart. The benchmarks should share one timing implementation so that their results are measured the same way and stay comparable.

This benchmark defines its own nowMs, which caches the QueryPerformanceFrequency result in a function-local static, and its own bestOf, which runs the work the given number of rounds and keeps the smallest elapsed time. Other benchmarks repeat the same code. Two of them re-query the frequency on every call, and the export benchmark has a bestOf whose callable returns a self-measured double. The duplication is the whole problem. I plan to move nowMs and the void-callable bestOf into a shared BenchClock.h, include it here, and delete the local definitions. The remaining code in this file should then resolve to the shared versions.

The export benchmark's bestOf has a different meaning: it takes the minimum of times the work reports itself. So I rename it there to bestMeasured instead of overloading the shared name, because an overload on std::function<void()> versus std::function<double()> with lambdas could be ambiguous or confusing. Each benchmark also needs to keep whatever <functional> and windows includes it still uses. A check should confirm that every benchmark builds, with no duplicate definitions and no unresolved names, and that the times reported are still in milliseconds.